Scenes with many quadrics (spheres, cylinders, cones and the like) use far more memory than the shapes themselves warrant. Every quadric carries its own table of area along its profile, built when the shape is made, yet only shapes that serve as area lights ever sample by area. In a scene of many small quadrics these tables outweigh the shapes several times over. Only the total area should be worked out for every shape. Sampling results must stay exactly as they are today, including when several render threads sample the same light at once.

Today the derived constructor calls `tabulate()` once its dimensions are set. That fills `cumulative` with `Steps + 1` running sums of surface area along v. Each step uses three-point Gauss-Legendre on the length of `dPdu ^ dPdv`, taken at u = 0.5. The last sum is stored as `totalArea`. `profileAt` then maps a uniform v onto that table with `upper_bound` and interpolates within the step. The table is read only when a shape is sampled by area, which probably means only area lights. The total area is needed more widely. So every quadric pays for a vector of doubles that most will never read. That is the memory I want back, in line with the other reductions being made to mesh and parser memory.

I will split the quadrature into a const `profileArea(double* table)`. It always returns the sum and fills the table only when it is given one. `tabulate()` becomes `totalArea = profileArea(nullptr)`. `profileAt` builds the table on its first call. Using the same routine for both matters. `profileAt` scales the target by `totalArea` and searches the table, so its last entry should equal `totalArea`. Running the same loop in the same order gives the same doubles. A separate lazy copy of the loop could drift from that over time.

`profileAt` is const and probably runs on several render threads at once, so the lazy build has to be safe under concurrent first calls. I will use a `mutable std::once_flag` with `std::call_once`, which adds `<mutex>`, and make `cumulative` mutable. After `call_once` returns, every caller sees the finished table, and the flag costs little per shape. A plain mutex would lock on every sample. A hand-written atomic flag with double-checked locking is easy to get wrong. Working the table out afresh on each sample would be far too slow. `std::once_flag` can be neither copied nor moved, so `Quadric` and its derived shapes stop being copyable. I still need to check that nothing copies or moves a quadric after it is made. The lazy build also assumes the shape's dimensions do not change after construction. That already has to hold for `totalArea`, since it is computed once in the constructor.

On edge cases, the quadrature nodes stay off v = 0 and v = 1, as they do now, so poles and apexes remain harmless. `profileAt` still clamps v to [0, 1]. The search still runs from `begin() + 1` to `end() - 1`, so it behaves as before once the table is filled. The first area sample on each light now pays for `Steps` times three geometry evaluations. That is a one-off cost and the same work the constructor used to do.

A test should check that `totalArea` for each quadric kind is unchanged. It should check that `profileAt` returns the same values as before for a spread of v, including 0, 1 and values out of range. It should also start several threads that call `profileAt` on a fresh shape at the same time and require identical results from all of them. A run under a thread sanitizer would confirm the table is published without a race.